When a conversation file cannot be opened for export, the message names the file but not the system's reason. When the account index cannot be written after a stop or failure, nothing is said at all. Both messages should say what failed and why, so users can fix it.

Today StreamFile::open just returns the result of QFile::open, and the text and JSON writers pass that bool through. The caller in writeConversation then builds its own "无法保存文件：" message from the sub-folder and file name. That message drops m_file.errorString(), which is the only part that explains the failure. I'd rather have open take an optional QString* error and fill in the path plus the system reason, separated by "\r", from the QFile that actually failed. Doing it there keeps the wording in one place for both writers, and the default nullptr keeps existing callers compiling. The header declarations and the inline TextConversationWriter::open need the same signature, and the two call sites in writeConversation can just forward error. JsonConversationWriter::open forwards error and writes its head only on success.

On the index side, exportAccount currently ignores an index or export-record write failure unless the status is Done. I'll compute indexWritten once, keep the early failed() return for Done, and otherwise append "\r" plus indexError after the summary. A test should stop an export partway while index.html is a folder. It should then check three things: the status is Stopped, the message starts with accountExportSummary, and the message contains both "无法保存文件：" and "index.html". The indexError wording probably comes from saveBytes, which still needs a look.